When the application starts with its main window shown, it asks for a maximized window. On a desktop with no window manager, such as a bare X server, a virtual display or a kiosk session, nothing acts on that request, so the frame opens at its default size in a corner. The main window should cover the usable screen area and still start maximized whether or not a window manager is running. The touched sources should also follow the project's formatting rules.

In `CSarnithApp::InitInstance`, when `m_options.bShow` is set, the only thing done to the main frame is `showMaximized()`. On X11, maximizing is a request that the window manager carries out. With no window manager present, the widget keeps whatever geometry it already had. That explains the small window in scripted or headless runs.

I'll keep `showMaximized()` so a real window manager still records the window as maximized. Just before it, I'll set the frame's geometry to `QGuiApplication::primaryScreen()->availableGeometry()`, which gives the right size whether or not anything honours the maximize. I'm using `availableGeometry` rather than `geometry` so panels and docks aren't covered. I'm rejecting `showFullScreen()` because it is a different mode: it hides desktop furniture and depends on the window manager too. `primaryScreen()` can return null when no screen is attached, so the geometry call goes inside a null check, and in that case startup carries on with the plain maximize. The path where `bShow` is false stays untouched, as does the tips handling after it.

The same pass reformats this file and neighbouring ones: one-line function bodies are expanded and long calls rewrapped, probably to match a project formatting configuration. These edits change only whitespace and line breaks and must not alter behaviour. The reformatted test expectations in the dialog tests keep the same values. A test, probably under the offscreen platform, should check two things. After `InitInstance` with `bShow`, the main frame's geometry should equal the primary screen's available geometry. Without `bShow`, the frame should not be shown.